This file's drawing code for the little scene icons (weather, traffic light, drums, bell, clock, night sky and so on) does not match the formatting used in the rest of the tree. Many calls run well past the line length the other sources keep to, a few one-liners pack a whole body onto one line, and one trailing comment is misaligned. This makes the file hard to read side by side and noisy under the formatter. The file should conform to the shared formatting rules, like its sibling widget and meter sources, and draw exactly as before.

The helpers and scene functions here build QPainterPath shapes and hand them to paintShape with a gradient from vertical or metal and an edge colour. Many of those calls are written on one line with several nested QColor constructors, so they run far past the width the rest of the project uses. roundPen is a one-line function body. The struct Star in goodNight is declared on a single line. The inline star list is long, as is the paintShape call inside that loop. The for loop in applause puts its drawLine body on the same line as the loop header. The "on the hour" comment in timeSignal has three spaces before the slashes, where the ten o'clock comment two lines above it has two.

Nothing is broken at runtime. The problem is that this file was probably never run through the project's formatter, while the widget and level meter sources are being brought in line at the same time. Those files get the same treatment: long conditions and calls are wrapped, and one-line setters are expanded. I want this file to come out clean under the same rules, so a formatting check over the tree passes and future diffs here show only real edits.

I will let the formatter's own rules decide the layout rather than hand-wrap to my own taste. That means argument lists break after a comma, and continuation lines align under the opening parenthesis. Short function bodies such as roundPen go onto their own lines, and the struct body is expanded. The unbraced single-statement for loop in applause stays unbraced, with its body moved to the next line. The std::array initialiser in traffic wraps its third QColor under the first. In the car call, the gradient argument goes to its own line so the edge colour fits after it. The stray extra space before the timeSignal comment shrinks so trailing comments use the usual two spaces. The extra blank line after roundPen also goes, leaving one blank line before the separator comment. I am not adding braces, renaming anything or touching values. Mixing real edits into a reformat would make it hard to review.

The main edge case is that nothing here may change meaning. Every coordinate, colour component, alpha, pen width and radius has to stay the same. The loop over the three lamps must keep its k == 2 glow condition. The unbraced loop bodies must still cover exactly the statement they covered before. A misplaced wrap inside a nested call could silently move an argument to the wrong function. This is most likely in paintShape calls where a QColor sits next to the gradient call, so I will check those argument boundaries carefully. In each case the edge colour and the optional width, such as the 3 in drums and the 1.2 for the stars, must stay as paintShape arguments.

Beyond the sibling files being reformatted alongside, nothing else should need to change. Whether the project keeps a formatter configuration and a check that enforces it still needs a look. If it does, that check is where this file's compliance should be confirmed.

As for testing, behaviour is meant to be identical. The useful assertion is that each scene function renders the same pixels before and after, for example by painting each icon into an image at a fixed size and device pixel ratio and comparing. Beyond that, running the formatter over the file should report no further changes.